When a user sweeps a design parameter with --vary (for example enclosure.Vb=20l:80l:10l), each step carries only the value the file would hold and a full label such as "Vb = 20 l". Whatever shows a sweep column or legend and wants just the value in the unit the user typed, like "20 l", has nothing to use. It would have to cut the label apart or format the number again. The parsed variation should also carry each value as it is shown, separate from the label.

At present parse_variation builds two strings for each step. One is the value written as %.17g with the unit, for writing into a design file. The other is a label, formatted in one call as "name = %.6g" plus a space and the unit when there is a unit. The shown value lives only inside that label. I will keep the formatted value on its own in a new per-step vector on variation. That struct then holds three parallel lists: values, shown and labels. Next to the new field I'll note that it is "in the unit typed". Then I'll build the label as name + " = " + that string, so label and shown value cannot drift apart. The label text stays as it is now: "Vb = 20 l", and a bare number with no trailing space for unitless keys. The last step already clamps to `to`, so shown values end exactly on TO. I am also renaming the parameter from spec to option in the definition and the header, because it is the raw --vary option text and the error message quotes it as such.

A test should pin down that shown, values and labels have the same length. It should check that shown equals the label's text after " = " for a unit key and for a unitless key, that unitless shown values have no trailing space, and that the final shown value is exactly TO.